The command-line tool can repair, undo and scan a company, but nothing tells you whether a company's files are structurally sound without changing them. I want a read-only `check` command. It should exit 0 with no output for a sound company, exit 3 and print one tab-separated line per finding when there is damage, and exit 1 for a missing directory. With `--json` it should write JSON Lines plus a summary. With `--all` it should check every company in USERDRV.INI and exit with the worst status. Support staff need this to triage sites before deciding whether to repair anything.

The CLI tests already cover usage errors for repair, undo, scan and make-demo. Each must exit 2 and print nothing on standard output. They also pin down how scan behaves on demo companies and on missing directories. The new check subcommand and its `--all` mode have no test coverage at all. The command itself comes in the CLI source, together with a `ReadCompanyList` helper that returns the rows of USERDRV.INI naming a directory. These tests have to pin down its observable contract: exit codes, line formats, the JSON shape, and the fact that it writes nothing.

Usage errors come first, because they are cheap. "check" with no argument, "check a b" and "check --bogus x" go into the existing list. That test already asserts status 2 and an empty standard output, so check inherits the same rule as the other commands.

For a single company I use an end-to-end test through the CLI rather than poking at the check library. The exit code and the exact line format are what scripts will depend on. I make a demo company with `--records 40 --seed 7` and take a snapshot. Check must exit 0, print nothing, and leave the snapshot equal, which is the read-only promise. To damage the company I set byte 20 of GLFILE05.DAT to 1. The expected finding text says this is the defect flag that makes every open fail with error 10010. The plain run must then print exactly one line, "GLFILE05.DAT\tDATA-HEADER\theader\t…", with status 3.

Under `--json` there must be exactly two lines on standard output. The first is the finding object with `damage` true. The second is a summary that starts with `"type":"summary","files":46,` and ends with damage 1, notes 0, busy_files 0, exit 3. I don't pin the middle of the summary, probably the live-record count, since that seeded demo's count isn't a number I want the test to depend on. The text line must also appear on standard error in JSON mode. A nonexistent directory exits 1.

For `--all` I build two default demo companies, good and bad, and damage bad the same way. Then I write USERDRV.INI into the start directory with CRLF endings and a blank line. The Bad row carries a "|/templates" template suffix, and a Gone row points at a directory that doesn't exist. That covers the parsing edge cases: blank rows skipped, the template part stripped, list order kept. Standard output must hold only bad's finding, prefixed with bad's directory and a tab. Standard error must contain a table beginning "company\tfiles". I cut it there so any earlier messages don't matter. Its header row lists files, live records, damage, notes, busy files and exit. Good and bad each show 46 files and 1209 live records, bad with damage 1 and exit 3, and gone shows zeros with exit 1. The overall status is 1, which means the missing company's status is treated as worse than damage's 3. That ordering is worth pinning because it isn't numeric.

Two more edges remain. With USERDRV.INI removed, `check --all` must fail with 1 instead of silently succeeding. `--all` combined with a directory is a usage error and exits 2. The usage text and the exit-code section of the help gain the check line and "check: damage found", and the fuzz seeds get a check corpus. Those live in other files, and the tests here don't need to touch them.